The Group menu's state commands (set pending, enable all, disable all) do nothing when clicked, and the Propagate menu offers nothing at all. Operators therefore cannot change all monitors in a group at once. They have to edit each monitor by hand to enable or disable it, or to copy group settings such as tick timing or a dependency. Every group-wide command should ask for confirmation and then apply only to the selected group's monitors. Disabling should get a warning-style prompt. Enabling or disabling should refresh the group list so its counts are right.

Today `buildCommands` fills the group state menu from a literal list of three strings. Each becomes a `command` with an empty object name and no handler, so triggering one does nothing. The propagate menu is created and given an object name, but nothing is added to it. There is also nothing that reads a group's settings and writes them onto its monitors. The menus look finished, but the feature behind them is missing.

There will be eleven commands. Each needs the same few facts: an object name, menu text, a confirmation question, whether the prompt is a warning, and which menu it goes in. So I want one table listing all of them, in `GroupCommands()`, with entries of type `GroupCommandInfo`, plus a single `RunGroupCommand(data, command, uid)` that does the data work. I will not write eleven slots in `MainWindow`. The menu loop connects every action to one `runGroupCommand(info)` and routes it to `propagateMenu` or `groupStateMenu` by `info.propagation`. A test can then walk the same table and check every question, which hand-written slots would not allow.

`runGroupCommand` first needs a selected group with a positive UID. It stores that UID in `m_state.SelectedGroupUID` and calls `PickupGroups` and `PickupMonitors` before asking. That way the group's newest values are used and staged monitor edits are not dropped. It asks with a Warning or Question icon as the entry says and runs the command only on Yes. For enable-all and disable-all it calls `UpdateGroupView` whatever the answer was. That keeps the group list counts current, and the reload after a No also shows groups added by others in the meantime. `MainWindow` needs a forward declaration of `GroupCommandInfo` and the new private method.

Several edge cases matter. Propagating tick settings must copy exactly `MonitorInterval`, `ErrorCount` and `ErrorInterval` and nothing else. Other group fields such as `UserName` must not leak onto monitors, and monitors in other groups must stay untouched. Propagating a dependency that points at one of the group's own monitors must leave that monitor with no dependency. It should log one event of ErrorType 8 with "Dependency cleared, monitor can not be self dependent!", and the other monitors still get the dependency. Enabling should reset the status icon only for monitors that were off. Those already on keep their icons. Disabling clears both `Monitor` and `StatusIcon` for the group. A group with no monitors still gets asked, and then nothing changes and nothing is logged.

The test file needs a fixture that seeds a "Web" group of three monitors, with the third disabled, and an "Other" group with one monitor. It also needs a helper that snapshots every column of a monitor row, so a test can see exactly which fields a command changed. The tests should check these things:
- Tick propagation asks "Propagate Tick settings to all Monitors this group?", touches only the three columns, and leaves the other group's monitor identical.
- Dependency propagation produces the self-dependency result, with exactly one event log row.
- Enabling asks "Enable all Monitors this group?", keeps icons 1 and 2 on the enabled monitors, resets the third to 0, turns all three on, and the group row shows "3/3".
- Disabling answered No uses a Warning icon, changes nothing, and still reloads the list so a newly added group appears. Answered Yes, it clears the group's monitors, leaves the other group alone, and adds no Stats rows.

A last test loops over every table entry on an empty group. It checks that each action is found by object name, asks its own question, and that there are eleven entries in total. Because this reads the shared table, a command added or dropped later fails loudly rather than silently. I still need to look at how the existing pending behaviour should treat icons and stats, to be sure the table entry for it matches what operators expect.